The HTTP client's connection base keeps a plain, non-atomic reference count and assumes one thread at a time. A connection pool now hands a connection to a waiting thread while its last user is still dropping its reference. The count must stay correct under that overlap.

TCRWebHandler carries a protected refCount_ that starts at 1 and is a plain int32_t. The header comment says the connection is used by one thread at a time, so the count is not atomic. That assumption no longer holds with pooling. One thread can decrement while another increments after picking the connection up. A non-atomic read-modify-write can lose an update, which means a premature delete or a leak. Making refCount_ a std::atomic<int32_t> with the same initial value of 1 fixes the counter itself. I also update the comment and include <atomic>. The read buffer and line handling stay single-user, since only one thread holds the connection for I/O.

I could guard the count with a mutex, but that is heavier than an atomic for a simple counter. The increment and decrement sites, probably in the source file or in subclasses, still need a look. They must use atomic operations, such as fetch_sub, and check the returned prior value, not re-read refCount_ after decrementing. Any code that copies or assigns the object also needs a look, because std::atomic is not copyable. A test should hammer add-ref and release from two threads and check the object is freed exactly once.